The command-line renderer has no way to hear what one band's detector hears, so finding the right frequency for a band means guessing and re-rendering. I want a `--listen N` option, with N from 1 to 12. It should write that band's detector signal alone instead of the processed sound. It must work the same when files are rendered in parallel worker processes as when they are rendered in-process. The per-file report, in text and JSON, should say which band was heard alone, so nobody mistakes the output for a real render.

This code carries a render job to a worker and a finished FileReport back. renderJobFor streams the fields of RenderJob::Config into a memory block, and renderFile reads them back in the same order and rebuilds the config. writeReport and readReport do the same for FileReport. writeReport, readReport and renderJobFor destructure their struct with structured bindings naming every member. So once FileReport and RenderJob::Config each gain a listen-band member, these bindings stop compiling until the new name is added in the right position. That helps: nothing can silently drop the band when writing a job or when writing or reading a report.

The stream has no field tags or version, so position is everything. I write the band as an int right after keyNote in the report and right after keyName in the job, and I read it at exactly the same points. The two sides use different numbering. The config holds 0 to 11, with -1 for none, because that is what the chain's listenTo takes. The report holds 1 to 12, with 0 for none, because that is what the user typed and what the text and JSON print. I keep that conversion at the edges instead of sending the 1-based number and converting inside the worker. The wire then carries the config exactly as RenderJob::run will see it.

renderFile trusts the job stream for everything else, but an out-of-range band would reach the chain's band indexing. So after reading it I reject anything below -1 or at 12 and above by returning 1, the same failure path a bad job takes. The local run here fills a FileReport before dispatching, probably for cancelled or failed jobs that never reach RenderJob::run. That report should match what RenderJob::run produces, which sets listenBand to config.listenBand + 1. I mirror it and force 0 under analyseOnly, the same way key is blanked there. The option parser already refuses `--listen` with `--analyse-only`, so that branch is defensive.

Tests should round-trip a FileReport with listenBand set through writeReport and readReport, and check that every later field, error and interrupted included, still lines up. A job built by renderJobFor with band 3 should come out of renderFile with config.listenBand equal to 3. Values of 12 and -2 should make renderFile return 1. A cancelled job's report should carry band + 1, and 0 when analyse-only.